The phase-space window has corner cases that no test pins down. Under conditions with no real RF bucket (an unstable one-turn matrix, velocity 0, line length 0), PELL should warn exactly once, draw no contour, leave no non-finite number in the drawing and hand back the start ray unchanged. An empty cloud store should list and draw nothing. A histogram bin count below one should count as one. The acceptance ellipse should follow its own plane's flag. Point blocks without the window's coordinates should be skipped. The earlier build and the display-code round trip should also hold.

The phase window already has tests, for example one that builds a bucket from the one-turn matrix and checks for "kein RF-Bucket" when that matrix is unstable. The ways of getting no bucket are wider than that one case, though, and the paths around clouds, histograms, acceptance ellipses, point blocks and the earlier build have nothing guarding them. I want each of these behaviours stated as a test, and I will fix the drawing code wherever a test shows it does something else. Which of them currently hold still needs a look.

For the no-bucket cases I use a 1000 mm drift with an element of type 15 as the gap. One first run tells me which sign of its voltage gives |R55+R66| ≤ 2, so I can pick stable and unstable voltages without hard-coding a sign that depends on the line. Then I run three cases: the unstable voltage; the stable voltage with velocity 0; and the stable voltage with LINE_LENGTH_SP set to 0. In the length-zero case the frequency is fixed at 4·0.3·299.792458, so the kick does not depend on the length. With BUNCH_NUMBER at 4 and a start trajectory of 1 in x, each PELL must add exactly one warning and leave exactly one bucket entry, and that entry must be empty. Every stroke must be finite, and start_trajectory[0] must still be 1.0 afterwards. That last check matters because bucket tracing probably borrows the start ray and could return it changed or as NaN. Counting warnings before and after each call is more robust than matching the whole output.

An empty cloud store in CALCULATION_MODE 2 with CLOUD_STALE false should print no "Wolke" line and draw no strokes. For the histogram I set up a 0..10 window with centre 5 and scale 5, and try bin counts of 0 and −3. The result must be exactly four strokes, the second one at x 5 and height 3. That shows two things: one bin covers the whole window, and a particle lying exactly on the upper edge at 10 is counted out, while 9.99 is counted in. A degenerate bin count must never become a division by zero or a negative loop bound.

For the acceptance ellipse I set ACCEPTANCE_DEFINED to {false, true} and run with ACCEPTANCE_PRESENT both true and false. PELZAK should draw the ellipse only into diagram 4 (the y/y' window) and leave both flags exactly as they were. With the values given, the half-axis in y is 3, so the widest stroke should reach 3. In PELPUN, a block with one value per point cannot provide x' for the x/x' window. Reading the next word would take data from the following point or block, so that block must be skipped. Only the second block is drawn, in both of its passes: 7, 8, 7, 8.

The earlier build needs its own fixture, since its defaults differ. It draws into diagrams 1 and 2. Its clouds are drawn but never listed or labelled with " n=", and a T display code in window 2 leaves coeff.t_kind[5] at 13 because no squares are drawn. Finally, RPMOD_ENCODE followed by RPMOD has to give the same window count, window coordinates and shown count in both builds, and in the later build the code must equal DEFAULT_DISPLAY_CODE.

I keep all of this as tests rather than adding more assertions inside the drawing routines. The tests pin down what users see, namely warnings, strokes and flags, and they leave the internals free to change.